The Content helper in this test builds its input strings with an early-return if block followed by a second return holding a nested conditional. That mix makes the three input kinds hard to compare at a glance. The strings it returns, and so the test's behaviour, should stay exactly the same.

Content(i) picks a string from Kind(i). For "hit" it pads "needle" in front with at[i % 3] dots, where the offsets are 0, READ_CHUNK_SIZE - 3 and kDefaultReadSize - 2, and pads behind with i % 50 dots. For "short" it returns "nee". Anything else gets 5000 + i 'e' characters, followed by "needle" unless the kind is "miss". The "hit" case sits in its own if block while the other cases share one ternary, so the cases read unevenly.

I'm folding all of it into one chained conditional, one arm per kind, aligned so they line up. Only the layout changes: the order of the Kind checks, the at table and every expression stay as they are. The first two arms build different types, a std::string and a string literal. The old code already mixed those types in one ternary with "nee", so std::string should still be the common type here. I'd check that it compiles, and that the test cases relying on the chunk-boundary offsets still pass unchanged.